In the hub's top bar, once the window is 940 points wide the support address always shows. A long address, or section words wider than their slots, can then push the download count into the section strip, and the words and count overlap. The address should show only where it fits. The count should stay clear of the strip. Tests should be able to check both.

Today `showsContactAddress()` is simply `width() >= 940`. `clampedNavLeft` reserves room for "1 DOWNLOADING" plus, from 940 points, the uppercased address plus 36, and assumes the strip is exactly `stripWidth` wide. The strip's left edge is clamped at 145. Once it hits that clamp, any extra width in the right group eats into the gap. A long address from KIMBET_SUPPORT_EMAIL can therefore run into the strip. So can words wider than their slots, since they push later words past the 512-point span. I'll measure the strip's real extent from each word's width and slot spacing, keeping at least 8 between words. The address shows only when the unclamped strip start, with the address reserved, stays at 145 or more.

Painting now computes the count and address positions inline, where neither tests nor the screen gallery can see them. I'll expose `downloadCountRect` and `contactAddressRect` and have paint use them, so the checks match the drawing. The test should cover three addresses (default, short, very long), widths from 820 to 2400, and counts of 1 and 12. It should confirm the count sits at least 8 past the strip's end, and 36 wherever the strip is not clamped. Two-digit counts may take up to one digit's width of that gap. It should also confirm the address shows exactly when it fits.